Two inputs that should follow one rule do not. A graph string whose order has leading zeros, such as "0005 0000000000", is refused as too large, although it is order 5. Graph strings and graph files should read the order the same way: decimal digits, leading zeros allowed, no sign, at most 32. The graph6 reader also answers differently depending on the source. A long line is cut and parsed when it comes from a stream but is parsed whole when it comes from a string, and a stream reader gives up mid-line. Both forms should accept and refuse the same lines, and the stream form should always consume the whole line.

In `parseGraphString` the order is checked inline. An optional minus is stripped and the rest must be all digits. A minus is refused as negative, and anything longer than three digits is treated as MaxNodes + 1 so the conversion cannot overflow. That length shortcut is the fault. "0005" has four digits and is reported as above 32, and "-0" is called negative. The graph file reader probably has its own order check. Rather than fix the inline copy, I will call a shared `GraphFile::readOrder`. It strips leading zeros before judging size. It refuses a sign, calling it negative only when the value is non-zero and saying "carries a sign" otherwise. It then compares the result against MaxNodes. Graph strings and graph files then give the same answer and the same wording.

The graph6 stream reader keeps at most 4096 characters of a line and drops the rest. After 1 << 20 consumed bytes it stops with "no line end within …", which leaves the rest of the line in the stream. That contradicts the header comment that the whole line is consumed. The string form `parseGraph6` has no length rule at all. So a 5000-character line passed as a string is parsed in full, while the same line from a stream is parsed as its first 4096 characters, and the two can disagree.

I want one rule, enforced in one place. I will give `Graph` a public limit, MaxGraph6Line = 1 << 20. `parseGraph6` will refuse any line longer than that, measured after dropping trailing CR and LF. A trailing line end must not push a line over the limit, because the stream form never includes it. I measure before `trimmed()`, so leading and trailing blanks still count. The stream form then reads until the line end or end of stream, always consuming the whole line. It keeps characters only while the buffer holds at most MaxGraph6Line, so at most one character beyond the limit is stored. That one extra character is enough for the shared check to see the line as too long, and no second message or special path in the stream form is needed. The stream's own length bounds the loop.

There are a few edge cases. A line of exactly MaxGraph6Line characters passes the length check and is then judged by the normal graph6 parsing. CR LF handling in the stream stays as it is. An empty stream still returns false. The header comments in the class need updating to say the stream form checks lines exactly as the string form does, and to declare the new limit.

For tests, the graph string suite should accept "0005 0000000000" as order 5 and "000 " as order 0. It should accept a 32-vertex string whose order is written with leading zeros. It should still refuse "00033" followed by a full pair field. For graph6, I would pin down that a line one character over the limit is refused by both forms, including when it arrives with a trailing CR LF. After such a refusal, the next line of the stream should read normally.